A class's public interface exposes a revision accessor that nothing appears to need, and the variant type carries an integer getter that duplicates direct field access. The goal is a leaner public surface with only accessors that callers actually use, so the interface is easier to read and maintain.

The builder class publicly exposes DecodeRevision(), which returns revision_, the layout the tree was built with: 3 or 4, or 0 before the first build or when the major version is unsupported. ECVariant likewise has GetInt(), which just returns Int. Both look like dead public surface. I still need to search the project to confirm there are no remaining callers of either before I take them out.

I am removing DecodeRevision() rather than keeping it "just in case", because an unused public accessor invites coupling to an internal detail. I am keeping the member revision_ because the class probably still uses it internally. Its explanatory comment moves onto the field so the meaning of 0, 3 and 4 is not lost. IsTrue() stays on ECVariant, and so does direct access to Int. There is no behaviour to test. The check is that everything still compiles with no dangling references to either removed accessor.